The menus print their shortcut keys inside the item captions, padded with spaces, and those captions do not match how the keys really behave. "Load Current" claims Ctrl+C, and "Save All" claims Ctrl+A. Ctrl+S is taken even inside a text box, and every Ctrl shortcut only works if Ctrl is pressed down afresh.

Wanted: each menu item shows the key it really has, the way the platform shows shortcuts. Text boxes keep their usual editing keys: select all, copy, paste and cut. Ctrl+S and a Save All key still work from anywhere. On the map, Ctrl+C, Ctrl+V and Ctrl+A keep their program meanings.

Today the menu captions carry hand-typed key text such as "&Save Current                Ctrl+S" and "&Download Area Files... Ctrl+D". The keys themselves are handled apart from the actions. The current test shows how: it presses Control on the map, then sends Ctrl+V. It also shows that a second Ctrl+V, without a new Control press, does nothing, because the status still reads "Room color copied from 8800." In a text box Ctrl+S is consumed and saves the zone. Ctrl+V goes to the box. Ctrl+A is listed as Save All, so it cannot also be select-all in a box. The captions can drift from the real bindings, and "Load Current… Ctrl+C" already clashes with the attribute copy.

I want the keys to live on the QActions themselves. The build_menu helper takes a list of key sequences and calls setShortcuts, so the platform draws the key text and the captions become plain. The bindings are: Ctrl+S saves current, Ctrl+Shift+S saves all and Ctrl+A is kept as a second key for Save All, Ctrl+L loads all, Ctrl+T reloads the last files, and Ctrl+D downloads. Load Current gets no key. The edit-menu items get Del, Ctrl+C, Ctrl+R, Ctrl+G and Ctrl+V, and Undo and Redo get Ctrl+Z and Ctrl+Y. Probably a line edit or plain-text edit claims its standard editing keys through the shortcut-override step, so Ctrl+A/C/V/X stay with the box. Ctrl+S is not one of those keys, so the action still fires from inside a box. That is why Save All needs Ctrl+Shift+S: it has to work wherever the focus is.

The old "Ctrl must be pressed again" rule still matters for the right-click meaning on the map. I am not rebuilding the key tracking. Instead I wrap the shortcut handlers in a small helper that clears map_->ctrl before running the handler. A right-click after a shortcut then needs a fresh Ctrl press to mean "down".

QAction shortcuts only reach the active window. The fixtures must call activateWindow and wait for it with qWaitForWindowActive, in this file and in the server-link window tests. After a modal dialog the offscreen platform does not hand activation back. In the Load Full Zone test I therefore reactivate before each Ctrl+L. I also record that the dialog was really asked, so a missed shortcut cannot pass silently. All tests that look up actions by their old padded captions need the plain captions.

The shell test should check every caption and the exact string from shortcut().toString(). An empty string for Load Current pins that it has no key. Then I replace the Ctrl+S test with one that covers the zone name, title, description and vnum boxes. In each box, Ctrl+A followed by typing "Q" must leave "Q", with no .wld or .zon written, and in the title, description and vnum boxes no "All data saved" status. In the title box, Ctrl+C must put the text on the clipboard and Ctrl+V must paste it. Ctrl+X with nothing selected must leave the text unchanged. Ctrl+S must save while the box keeps its text. Ctrl+Shift+S must write both files. On the map, Ctrl+C must copy attributes, Ctrl+V must paste them with the exact status text, and Ctrl+A must save all.

A separate test pins the Ctrl rule: press Control on the map and map->ctrl is set; after Ctrl+C it is cleared. Files written mid-test have to be removed, including 88.wld_zs, so that later checks of saved() mean something.